The two simulated Bluetooth modules used in the tests, the WT32 and the IDC777, each carry their own copy of the same machinery. Both save and load their state file, answer scripted commands, switch failures on and off, record commands and logs, and track remotes and links. Fixes to one copy never reach the other, and the names differ for no reason. I want one shared implementation behind both simulators, with unchanged behaviour. I also want both simulators to report how often each command word was received, through `commandCounts()`, so tests can check command traffic without comparing whole lists.

Right now Wt32Module fills m_factory in its constructor body and copies it into m_settings. It has its own loadState and saveState built on SimModuleState. It defines setAnswer, setFailure, clearRecords, log, lines, remote, link and linkById itself. Idc777Module has near-identical loadState, saveState, setAnswer, setFailure, strikes, clearRecords and log. The two differ in member names: m_settings against m_stored, and m_dataLines against m_sent. They also differ in that Idc777's log takes a QByteArray. Every new test hook, such as a per-word command count, would have to be written twice.

I'll move all of this into a common SimModule base. Its constructor takes the module's address string, probably the one that ends up in m_localAddress and in the "SET BT BDADDR" line, and the factory map. Wt32Module's constructor then shrinks to that initializer list. The stored settings get one name, m_stored, which Idc777 already uses. So every use in set() changes: the listing, RESET going back to m_factory, the single-key query for "BT NAME" and "PROFILE A2DP", and insert and remove. The lines that were carried through in data mode get the neutral name m_carried, so toAccessory appends there. Lookups like linkById and remote, which toAccessory uses, come from the base. accepts, freeLinkId and dataModeLine are specific to the WT32 and stay where they are.

In command(), the separate append to m_commands and the "<-" log become one record(line) call. Putting both in one call is where the per-word count can live without either simulator knowing about it. The scripted lookup changes from fetching a QStringList and running it through lines() to a scripted(line, &answer) call that hands back the finished bytes. The base then owns the line ending and the "->" logging. I prefer this over keeping lines() in each subclass because the two simulators frame replies the same way.

There are edge cases to keep. Blank or whitespace-only lines must still return early before record(), so they are neither listed nor counted. Scripted answers must still be recorded first, so a scripted command still shows in commands(). IDC777 is awkward because it keeps m_current next to m_stored. Its old loadState set both, so the shared load has to leave m_current right after loading, and I need to check how the base handles that. With the log signature now taking QString, Idc777's restartAfter must convert its QByteArray with fromUtf8 itself. Its receive loop calls record(command) with a QString where it used to log toLatin1. That is fine for the ASCII commands it sees, but worth noting.

The simmodulestate.h include drops out of both module files, since only the base talks to the state file now. Any header that declared the removed members has to lose them as well. Callers that read the old m_settings or m_dataLines names need a look.

The test should check that commandCounts() keys on the first word. After the existing WT32 command-mode sequence, "AT" counts 2, "LIST" 1, "SET" 7 across all its variants, and the unknown "HELLO" 1. The existing commands() comparison right before it must still hold unchanged. That shows the move to the base kept recording order and content intact.